Several sources, including the instrument simulator's configuration header, do not match the project's formatting rules. Long lines overrun the column limit, table columns are misaligned, and trailing comments do not line up. Any formatter run or format check therefore produces noise unrelated to the change being made. The files should be brought to the formatter's style, with no change to behaviour, values or order, so later changes show only real edits.

In this header, the kKnownModels table has its entries padded into columns that no longer agree. "TRV91", "ZDA71", "TRV8", "ZDAX" and their neighbours sit at uneven widths between the two rows. In the faults block of InstrumentConfig, the trailing comments on silent, idnFromQuery, hangUpAfterBytes, trickleMs and flood are aligned to one column. The longer floodWithoutLineEnds declaration pushes its comment further right, so the block is ragged. This is probably what a formatter such as clang-format flags: it aligns consecutive trailing comments and array columns across rows. The related files show the same kind of drift, with lines running past the column limit. Examples are the zda row table, StartsWith, the Model helper and FlowBench's constructor, and the long test case tables. I will let the formatter's output decide the layout rather than hand-pick my own. Hand tweaks would just be undone by the next run.

The edge case is making sure only whitespace moves. Every model string in kKnownModels must keep its spelling and position, since the comment ties the list to the model table's rows. Every default in InstrumentConfig must also stay the same: false, or 0, where 0 means "never", "always" or "at once". No behavioural test is needed. The existing tests should pass untouched, and a format check over these files should report nothing left to change.